The main window has no options panel, so users cannot reach or change settings from it. Add one that belongs to the main window, uses the same skinned pictures, buttons, labels and hover behaviour as the rest of the window, and stays current whenever the window refreshes.

Today the MainWindow constructor builds the history, chrome and statistics, then the bottom line and the loading panel, and refresh() ends by updating the two win-rate displays. Nothing in it deals with options. The element factories add_picture, add_button and add_label are private, and so is the hovers_ list that Disable_Hovers hides. That means a separate panel class cannot build matching skinned elements, and its hover pictures would never be hidden.

I am putting the options UI in its own OptionsPanel class in ui/options_panel.h instead of adding another build_* method to MainWindow, which is already large. To make that work, the factories become protected and I add register_hover so the panel's hover pictures join hovers_. I construct the panel right after build_statistics, before the bottom line, so that Fill is created after it and probably stacks above it. refresh() then calls options_panel_->refresh() at the end. The header also needs the options_panel_ member, which I still need to add. A test should check that the panel's hovers are hidden by Disable_Hovers and that MainWindow::refresh updates the panel.